Each preview form (receipt, envelope, cheque setup) repeats the same hand-written block that creates an action per button, gives it a function key, adds it to the form and makes the button click trigger it. The copies have already drifted: they use different key types, and only one labels its actions. I want a single shared way to make these button-and-key pairs, so every form binds the same way and the receipt form's key map reads clearly.

Today TReceiptForm::buildActions declares a local Binding struct that holds a reference to the action pointer, a QKeySequence and a button. It loops over a table of seven entries, creating each QAction, setting its shortcut, adding it to the form and connecting the button's clicked signal to trigger. The envelope and cheque setup forms carry near copies. The envelope form's struct uses Qt::Key. The cheque setup form passes the button text into the QAction constructor. The receipt form needs QKeySequence because exitAction gets an empty shortcut, since Esc goes through reject() and its unsaved-changes prompt.

I'll move this into a small shared helper in a new ui/key_actions header. It takes the form, the button and a QKeySequence and returns the new action. Each form then writes one assignment per action. That is clearer than keeping a reference-holding struct table in every file, and a single version of the loop can't drift. The key parameter has to be a QKeySequence so the receipt form's empty exit shortcut still works, while Qt::Key values convert implicitly. Whether the helper should copy the button text into the action, as the cheque setup form did, still needs deciding. Otherwise that form's actions lose their text.

While touching these constructors, I'll also fold the repeated "maximise on an 800×600 screen, then centre" code into window_placement. The report form used the primary screen rather than the window's screen, and centred before maximising, so its behaviour shifts slightly. A test should check that each F-key triggers the right action, that a button click triggers it, and that the receipt exit action has no shortcut.